The batch Ctrl-C test can go wrong on a fast machine. Its three inputs are 120 seconds of sine, and a quick conversion may finish before the interrupt arrives. That breaks the check that each partial output is shorter than its input. A sine also compresses so well that it takes a while for an output to grow. I want the inputs to run far longer than any wait. The output should still grow quickly, and writing the fixtures should stay cheap, so the test is reliable without getting slower.

Right now the test writes a 120-second sine to a.wav and copies it to b.wav and c.wav. It then interrupts the batch and checks that each decoded partial output has more than zero frames and fewer than 120 × 44100. If I make the sine longer, the fixture costs more in time and disk. A sine is also cheap for an encoder, so the output can stay small for a while. The wait for the signal, which probably watches output size, then lasts longer. On a fast runner the whole job might even finish, and the upper bound would fail.

My plan is to start each input with 8 seconds of fixed-seed noise, because noise makes the encoder write the most bytes. The output then reaches its first 64 KiB write within seconds, even as Ogg. After that, the file is silence up to 1200 seconds, left as a hole, so it costs nothing to write. The fixture helpers grow a silent-tail writer and a Noise generator for this. I write all three files through that writer instead of copying one. I keep the length in a constant, kSeconds, so the upper bound on frames comes from the same number rather than a literal that can drift. Every other check stays as it is: frames above zero, no problems reported, and no c.ogg left behind. The CLI stop-signal tests get the same treatment with their own constant.